A crash recovery record left beside a file after an in-place rewrite holds only the old contents. Recovery cannot tell a rewrite that was cut short from a file that was saved completely and then changed again before the leftover record was cleaned up. In the second case, putting the "old" bytes back would destroy a good save. The record should also describe the new contents, so recovery can make that distinction. The file should also be written so that an interrupted rewrite leaves each block of the file wholly old or wholly new.

Today `rewrite_in_place` reads the old contents and, when it has them whole, calls `file.keep_old(old)` before touching anything. The POSIX side writes a header with device, inode, old size and a checksum of the old bytes, then the old bytes. The `Writer` then passes each piece from `data.produce` straight to `write_at` at its running offset, whatever the piece's size. A record found after a crash therefore says only "this is what the file was". It cannot say whether the file on disk is a half-finished version of this save or something newer. This matters more once the record's removal stops waiting for a directory flush, which I also want in order to save a flush per save. Then a power loss can bring back a record for a save that in fact completed.

So the record needs the new length and a checksum per block of the new contents. The file then has to be written so those blocks mean something after a cut. Recovery can compare each block on disk against the old or the new sum. If every block matches one or the other, it is our interrupted rewrite. If not, the file was saved again since, and it should be left alone. For that to work, a write that is cut short must not straddle a block boundary in a way the sums cannot describe. So the writer should hand the file whole blocks, aligned from offset zero, with only the final short block at the end.

The sums have to be known before the first byte changes, because they go into the durable record. I could buffer the whole new contents in memory, but that defeats streaming from `Contents` for large files. Instead I produce the data twice: once through a small summing `Output` that feeds `fileguard::BlockSums` and counts bytes, and once through the real `Writer`. I do the first pass only when `file.keeps_record()` is true, so platforms without a record pay nothing. If the counted size differs from `new_size`, I return `write_zero` before anything is written. This relies on `Contents` producing the same bytes both times. That assumption still needs a look across its implementations. The existing `offset() != new_size` check guards the second pass only by length.

The writer gets a block-sized staging array. It tracks `offset_`, the bytes accepted and checked against the limit, separately from `written_`, the bytes handed to the file. An incoming piece first tops up a partly filled block. Its whole blocks then go out in one `write_at`, and the tail is staged. A new `finish()` flushes the last short block. It must be called only when production succeeded, before the length check and the `Step::write` fault point. The limit check and the `write_piece` fault injection stay where they are.

Elsewhere, the `InPlaceFile` interface gains `keeps_record()` and a `keep_old(old, new_size, new_sums)` signature, with defaults that return false and 0. The POSIX implementation encodes the sums after the old bytes, puts `new_size` in the header, and checksums old bytes and sums together. The journal header and the recovery side in fileguard need matching support, and the Windows implementation needs its signature checked too.

Tests should feed pieces of awkward sizes: smaller than a block, spanning several blocks, ending exactly on a boundary, and an empty final remainder. They should then check that every `write_at` call except the last starts and ends on a block boundary and that the file ends up correct. They should also check that the record's sums match the new contents, and that a producer yielding a different length returns `write_zero` with the file untouched. Finally, a file without a record should be produced only once.